When the same measurement file (or an identical curve) is passed twice to the rates command, the heating-rate analysis proceeds as if they were separate measurements. Instead, it should stop with a clear message, in English and Japanese, naming both files and saying each rate needs its own measurement.

Right now RunRatesCommand reads each file with ReadCurve in a loop over the heating rates and pushes a HeatingRateCurve for each, never comparing one curve to another. A file given twice, or two copies of one measurement, goes straight into the fit. There is a Japanese message elsewhere hinting "同じ測定を重ねて指定していないか" for peaks that do not move with rate, but that is only a guess after the fact. I want to catch it at read time. I keep the raw MeasuredCurve values in a separate vector and compare each new curve's T and I against every earlier one. Exact equality is the point, meaning point for point, since honest repeats differ in noise. Comparing file names would miss copies.

On a match I throw MethodError with a new SameCurveTwice kind. I reuse the fields: curve() is the later index c, and count() is the earlier index. I clear current first so the generic "while reading file" prefix does not get attached. Both message builders need the new case. A test should check that the Japanese text names both files, e.g. c.csv against a.csv, with no trailing full stop.